The table-driven test that checks each drawing tool against the raster functions carries a boolean field, `clicks`, on every row. It marks whether the path is entered as one click per point or as one drag. Only the filled-polygon row (`filledSegButton`) sets it to true, so every other row repeats a bare `false` that says nothing. That noise makes the cases harder to read and to extend. The table should list only the button, the path and the expected drawing. The polygon should still be driven by separate clicks and every other tool by one drag.

In the test EachToolDrawsWhatTheRasterFunctionsDrawAndOneUndoTakesItBack, each row of the cases array holds a button name, a Points path, a clicks flag and an expect callback. The loop triggers the button and checks for a cross cursor. If clicks is set, it calls Stroke once per point, and otherwise it calls Stroke with the whole path. Seven rows pass false and only filledSegButton passes true. The flag is really a property of one tool, not something each case chooses. Every new row has to spell out false, and the positional false sitting between a path and a lambda is easy to misread.

I am dropping the field and making the loop decide from the button name. When c.button equals "filledSegButton", it strokes each point on its own. For every other button, it strokes the path as one drag. The comment on path will say this: one drag, or one click per point for the polygon. c.button is a const char*, so I compare it through std::string. A bare == would only compare pointers, which could happen to work with pooled literals but is not something to rely on.

Another option is to keep a flag but give it a default member initializer and use designated initializers, so most rows could omit it. That keeps an extra concept in the struct for a single use, and designated initializers may depend on the C++ standard the project builds with, which I would need to check. Keying on the one tool that needs clicks is simpler, and it fits that the polygon tool closes its shape through a click sequence.

Nothing else changes in the test. The paths and the expectations, such as polygon(b, corners, 1) for filledSegButton with its closing {5, 5} point, stay as they are. The test should still pin down the same behaviour: every tool renders pixel-identically to its raster function and a single undo restores the buffer. The risk is a silently misspelled button name in the comparison, which would switch the polygon case to a drag. Its expected output would then probably not match, so the test would catch it.